The convert CLI tests start vorlix-cli through their own copy of the process-launching boilerplate. That copy sets up the environment, prepends the app directory, applies a timeout and collects the exit code, stdout and stderr. Other CLI tests probably carry their own near-identical copies, so a fix or a behaviour change has to be made in several places. I want this suite to run vorlix-cli through the project's shared test helper for driving the CLI. It should keep its current behaviour: LC_ALL forced to C, --app-dir pointing at the test's app folder, and the same exit-code expectations.

Right now ConvertCli::cli builds a QProcess by hand. It copies the system environment, sets LC_ALL to C, and prepends "--app-dir" and the temp app folder to the arguments. It then starts VORLIX_BIN_DIR/vorlix-cli and waits up to 120000 ms. The result goes into a local CliRun struct. The code field is the exit code only when the exit status is a normal exit, and -1 otherwise, including on timeout. Stdout and stderr are decoded as UTF-8.

The problem is duplication, not a behaviour bug. This launcher is boilerplate that almost certainly appears in other CLI test files too. I want a single runner in the test support code, with a result type and an options type that can carry extra environment variables. This file then becomes a thin caller. The helper lives in support/CliRunner.h, next to the existing WorkbenchProject.h. I'll include it and pull in CliOptions, CliResult and runCli with using-declarations, matching how readFile and writeFile are already imported.

I'll keep the cli() wrapper instead of calling runCli directly at each site, because every call needs the same two leading arguments and the same LC_ALL override. Building a CliOptions with LC_ALL=C in its env and passing the "--app-dir" list concatenated with the caller's arguments keeps the argument order exactly as before: app-dir first, then the subcommand arguments. The result type names its exit field exitCode rather than code, so every call site's .code becomes .exitCode. That covers SetUp, the main conversion test, the dump and second-run checks, the scanned-only and failing-stage tests, and the usage-error checks. The out and err field names stay as they are, so the stream assertions are untouched. The QProcess include and the CliRun struct go away.

The edge cases depend on runCli doing what the old code did, and I need to check this in the helper. It must merge options.env on top of the system environment, not replace it. Otherwise PATH and the other variables the CLI needs would disappear. It must report a crash or timeout as a non-zero sentinel so that ASSERT_EQ(..., 0) still fails on them. Its timeout must be long enough for a full sample-job conversion; the old one was 120 seconds. It must decode output as UTF-8, because several assertions compare native-separator paths and report text. One more point: the failing-stage test expects exit code 1 and the usage tests expect 2. If runCli ever mapped an abnormal exit to one of those values, the tests could pass spuriously. I'll confirm it uses -1 or something equally distinct.

Nothing else in this file needs restructuring. The report(), outputs() and stages() helpers read files, not process output, so they stay the same. The test CMake target may need the support source linked if CliRunner has a .cpp, and VORLIX_BIN_DIR must still reach wherever runCli resolves the binary. I still need to look at that.

For verification, the existing tests are the spec. SetUp must still create the sample job with exit 0. The full conversion must still print the report path and the per-stage lines. A second run without --yes must keep the files. --scanned-only must still filter displays. The broken ddc folder must still produce exit 1 with "write DDC scripts: failed", and the usage errors must still exit with 2. All of this should pass with no assertion weakened. That shows the shared runner is a faithful replacement.